In target-size mode, a JPEG that carries the camera's EXIF block (thumbnail included) can end up larger than the chosen limit. The fitting covers only the encoded picture, and the EXIF is added afterwards. The limit should hold for the file as actually written. When the block leaves no room for the picture, the output should be written without EXIF.

Today ConvertJpeg and the JPEG branch of ConvertGeneral call FitTargetSizeSetting to fit quality and scale to the whole limit. SaveWithExif then has CarryExifOver inject the source's block through exif::InjectExif. The file grows by the APP1 segment, and a block with a 20–50 KB thumbnail easily pushes it past a 20 or 50 KB target. The fitting needs to know those bytes in advance, so I'm declaring ExifSegmentSize next to CarryExifOver. It gives the segment size (the block plus 4), or 0 when the block is empty or exif.size() + 2 exceeds 0xFFFF, meaning nothing would be written. The inject's in-place patching of DPI and orientation doesn't change the size.

The callers then reserve that size when fitting. If the block is at least the limit, they drop it. If the written file still exceeds the limit, they write it again without EXIF. Tests should cover a 50 KB limit keeping EXIF and a 20 KB limit dropping it, each with autoRotate both off and on, and a generous limit with autoRotate off.